The calculation sheet's and results page's "Summary" verdict line reflects only Kestrow's own checks. It ignores the site analysis and the chosen design basis. A design that fails the site's bending check can still read "all OK". The summary should give the design's verdict on the site's basis, so every place that shows verdicts agrees.

Today AnalyseSite and DesignChecksOnBasis live in this output/JSON file, declared only in its own header next to WriteTable and MakeJson. AnalyseSite catches an exception and stores "No site analysis: " plus what(). The calculation sheet builder calls SiteAnalysis itself, catches ESiteError, and never judges the design on its basis. To let the sheet and results page produce the same basis summary, I move both functions into the site analysis module, where SearchBasis already lives. I expose the struct there too, and add a Rule field holding the bare rule text. The sheet's note "The site cannot be analysed: " needs the rule without the "No site analysis: " prefix, and the checks' error text needs the prefix. I prefer moving the functions over duplicating the logic in the sheet, because duplicating risks different verdicts.

An overload taking a tSiteAnalysisInput lets the sheet analyse once and reuse the result for both its section and its summary. The wall/site overload also has to catch a throw from SiteAnalysisInputOf. A SearchBasis overload on the design analysis makes every shape fail the site check when no analysis exists, unless the basis is kestrow. Tests should pin that a strong shape fails the summary on a heavy site for bases both and site, passes on kestrow, and keeps Kestrow's own verdict texts.